The per-thread double format cache keeps only one entry per slot. When two values that repeat often land in the same slot, they keep evicting each other, and both get formatted again and again. Such values should stay cached together so that repeated scores are copied, not reformatted.

Right now DoubleFormatCache::Append hashes the value's bits with a Fibonacci multiply, takes the top kSlotBits bits, and picks a single Entry. On a hit it copies the stored text. On a miss it formats with AppendDouble and overwrites that entry if the text fits. A leaf's confidence and shares recur a lot, and two of them that share a hash slot evict each other on every alternation, so the cache does nothing for them. I want two ways per slot: check both, and on insert move way 0 into way 1 and write the new value into way 0, so the newer entry comes first. That gives a simple LRU-ish order without any age bookkeeping.

To keep memory about the same, I drop kSlotBits from 12 to 11, size the array 2 << kSlotBits, and shrink text from 31 to 23 chars. Longer outputs still go uncached, because the length < sizeof text guard stays. Length 0 still marks an empty entry, so copying an empty way 0 into way 1 does no harm. A test should alternate two colliding values and confirm both hit and produce the same text as AppendDouble. It should also check that a third colliding value evicts the oldest one.